When the client receives a "版本" (version) reply from the server, nothing observable happens. The expected behaviour: the first reply should only mark the version as checked and stay silent. A repeat reply with the same version should tell the user they are on the latest version. A newer version should announce itself, ask whether to update now, and end the client once the user has answered. That way outdated clients don't keep running against a newer server.

The version-check logic sits in the client's versionCheck part, and it needs a way to end the program. The wording in ClientWindows will say this happens "once the user has answered (and the update window, when there is one, has closed)". But nothing on the UI side is wired to it yet. ClientWindows already hooks other client callbacks, such as deviceFetch.showDevice, in its constructor and clears them in its destructor. I'll follow that pattern: assign versionCheck.endProgram to exitProgram() and null it in ~ClientWindows, so a late reply can't call into a destroyed window set. Putting the exit behind a callback keeps the client layer free of widget knowledge, which matches how the other hooks are done. Calling quit directly from the client would break that separation and make the check hard to script in tests.

The test against the scripted server needs to pin down the sequence. After startConnected, the client sends exactly one "版本" request. The first "v1.2" reply sets records.state.versionChecked and shows no prompt. A second "v1.2" reply shows exactly one prompt, "提示：当前版本为最新版本". Then I script the prompter to answer Cancel and reply "v1.3". A second prompt should appear, "提示：发现新版本，请确定是否立即更新？". Even after Cancel, records.state.ending should become true and the login window should be hidden. That covers the case where the user declines the update but the client still ends. The test needs app/Prompter.h for box::kAnswerCancel.